Building the activity buttons after login reads and decodes each program's two pictures right then, one program at a time. This makes the panel slow to fill in. These pictures should already be ready by the time the buttons are placed, prepared during the start-up wait like the tree images and the program icon. A broken configuration store must still be reported at the same point as today, with its two messages and the program ending.

Today Get_Activities works out the image column once. Then, for each program, it calls Load_Activity_Images on the program's config path and Load_Picture for the normal and highlighted images. A thrown error or a failed load becomes a problem string, which leads to two message boxes and End_Program(1). Load_Login already queues work during the start-up wait (Draw_Program_Icon_Ahead and the Tree_Image calls), so the reading can go there too. I'll move the per-program reading into a static helper that returns the problem text. A prepare method will call it for each program and cache only the successes in a hash keyed by program name.

Get_Activities takes the cached pair when it exists. Otherwise it reads the files itself, so a failure is still reported only at the same point as before, and never during the wait. The prepare step must stay silent. A test should call it on a broken store and check that there are no boxes and no ending. After that, Get_Activities should still show two boxes and end the program.